Starting the helper daemons for the private keyring is fragile. The pipe that feeds a daemon its input and the daemon's log file are open without close-on-exec, so any other program the test starts meanwhile can inherit them and keep the daemon's input from ever ending. A failed start can also end the test process when it writes to a pipe nobody reads. Programs should start and be reaped the same way everywhere in the test harness.

Right now PrivateKeyring::spawn builds argv and environment arrays, forks, and in the child redirects stdin from a plain pipe and stdout/stderr to a log it opens there, then calls execvpe. The pipe has no O_CLOEXEC. If another child starts while in[1] is still open, that child probably inherits the write end, and the daemon reading its password from stdin would not see end-of-file until that other process exits. When fork fails, the parent still closes in[0] and then writes the input into a pipe with no reader, which can raise SIGPIPE. If the log cannot be opened, the child quietly keeps the parent's output. The Journey side has its own posix_spawn version of the same work.

I want one shared way to start a child from a ready-made stdin and stdout descriptor, and I mean to use it from both places. Here I open the pipe with pipe2(..., O_CLOEXEC) and the log with O_CLOEXEC in the parent. I start the child only when the log opened, close our copies, and write the input only if pid > 0. Failures then return -1 cleanly. The destructor's plain waitpid becomes the shared reaping helper, which probably deals with interruption or a child already reaped; that still needs a look. A test should pin down that a daemon given input sees it end even while a second child is running, and that a failed start returns -1 without killing the test.